The About dialog has two flaws. When the application has no window icon of its own, the spot that starts the hidden credits on a double click is empty, so there is nothing to aim at and the tooltip points at a blank area. The credits text also asks for "Times New Roman" directly. On systems without that family, the rolling lines fall back to whatever font Qt picks and do not match the rest of the interface, which already sizes and substitutes its fonts one shared way. Both should work and look right wherever the program runs.

Today the About form fills the AppIcon label from QApplication::windowIcon().pixmap(32, 32). If no window icon has been set, that gives a null pixmap, and the label is empty. The label still carries the pointing-hand cursor, the "Click twice here!" tooltip and the event filter that starts the credits. So the entry point exists but is invisible. In SecretPanel, both Step and paintEvent build the font inline as QFont(kCreditsFamily, kCreditsPoints, QFont::Bold), with the family given as a plain char array.

For the icon, I want the label to always show something. When the window icon is null I fall back to the style's SP_MessageBoxInformation standard icon, because every style provides one and it fits an About box. I also give the 32×32 size a named constant, since it is now passed as a QSize to QIcon::pixmap. I keep the check on isNull() and do not test the resulting pixmap. That way a real application icon is always preferred and the fallback applies only when the application sets none.

For the font, the other dialogs are moving to the shared UiFontPt helper in ui/Fonts.h. It takes the family as a UTF-16 literal, so kCreditsFamily becomes a char16_t array. The helper seems to handle family substitution and point sizing consistently; I should check its signature and what it does with a missing family. Bold has to be set afterwards. Step and paintEvent must agree exactly, because Step computes the scroll cycle from the line height and paintEvent draws with the same font. A single local CreditsFont() that both call removes the risk that they drift apart. The same pattern of calling UiFontPt and then setting bold applies in three of the four Tahoma-based dialogs changing alongside.

A test should check that AppIcon's pixmap is not null when QApplication has no window icon, and that it still comes from the window icon when one is set. It should also check that the line height used in Step matches the metrics of the font paintEvent draws with, so the credits cycle length stays consistent.